For non-quad meshes, the NN subdivider currently computes face sub-vertices with the Catmull–Clark rule inherited from its parent class. This is a smoothed position, not a linear one. The NN scheme should place each face's centre point linearly, at the plain average of the face's corners, for faces of any size. Otherwise the result is not the nearest-neighbour/linear refinement users expect from this subdivider.

Right now `TpolyNNSubdivider::createFaceSubVert` only handles the quad-mesh case itself. When `fHierarchy.quadMesh()` is false it defers to `TpolyCCSubdivider::createFaceSubVert`. That writes the Catmull–Clark face point, which for linear subdivision is probably the wrong rule. The quad path below works with `h.divisions()` and a grid of points. For general polygons I only need the single centre point at `h.faceSubVertex(f, level)`. So I handle the non-quad case inline and return early, rather than extending the grid logic. The centre of any polygon is the mean of its outer loop's corners, which for a quad matches the bilinear midpoint.

I walk the entries from `lv.faceBegin` to `lv.faceEnd`, relative to `lv.faceBase`, and sum `lv.point(lv.entryStart(o))`. I stop after the entry flagged `TpolyBits::kEndOfLoop`, so hole loops are ignored. I accumulate in doubles to limit float error on large faces. A face with no entries gets the origin rather than a divide by zero. A test should check that a triangle and a pentagon get their corner average, and that a face with a hole ignores the hole's vertices.